Every query and file operation in clsFile, including IsNetworkFile, IsPresent, Isdirectory, IsFile, GetDrive, GetPath, GetDirectory, GetFileName, GetExtension, GetNoExtension and CreateDirectories, repeats the same error-handling scaffold. Each one declares a result, wraps its work in Trap, resets the result in the failure handler, and calls ReportError with its own context and routine strings. This repetition hides what each method actually does and makes it easy for one copy to drift from the others. The shared pattern should be stated once, with each method reduced to its real logic. The behaviour, messages and return values must stay exactly as they are.

Each of these methods follows the same shape today. It starts a local result at a default: false for the bools, an empty QString for the string getters. It runs its body inside Trap. The failure lambda receives a description, sets the result back to the default (result = false or result.clear()), and calls ReportError(d, context, routine). Then the method returns the result. Only three things differ between methods: the default value, the context message, and the routine name. The body is the only real logic.

Some bodies return early, such as when PathItems or NameElements is null, or when GetDirectory finds its directory element inside the loop. Those early returns exit the lambda and leave the result at whatever it held. Any edits must keep them exiting only the body.

My plan is a small private member template on the class, Query<T>. It takes the fallback value, the context, the routine, and a body that receives the result by reference. It sets result to the fallback and runs the body under Trap. On failure it sets result back to the fallback and calls ReportError with the same three arguments as before. It must be a member, not a free function, because ReportError is a private member. I also considered a macro or a helper that returns std::optional. Passing the result by reference keeps each body almost unchanged, because the bodies already assign to a captured result. The early returns still return from a lambda, so they behave the same way. The header needs to include ErrorTrap.h so that Trap is visible inside the template, which is probably where Trap is declared.

Resetting to the fallback in the failure path matters. A body can assign part of the result and then throw; for example, CreateDirectories only sets true at the very end, but other bodies could change. The explicit reset keeps the failure answer identical to the old result = false or result.clear(). For QString the fallback is QString(), which is the same as a cleared string.

The strings must stay character for character. Isdirectory reports its routine as "IsDirectory", with a capital D. GetNoExtension uses the context "Error Getting the File Extension", the same as GetExtension. GetDrive's message reads "Error Getting the File GetDrive". I am keeping all of these as they are and not tidying them, because callers or logs may depend on them. IsExtensionBinary and GetShortName sit nearby, and I will leave them alone for now.

For tests, each method should return the same values as before on a normal path, on a null PathItems or NameElements, and on an empty collection that makes Last or the explicit out_of_range throw. In the throwing cases the test should confirm that ReportError fires once, with the exact context and routine strings, and that the return value is false or an empty string. GetDirectory needs a check that the match nearest the end of the collection wins. CreateDirectories needs a check that a failing mkdir yields false and reports "Directories Creation Error".